Today a BXHttp client is built from a TLS flag, an address and a port passed separately, so a caller can ask for TLS against an http address or the reverse. Addresses that are not http or https are not turned away clearly. When the connection opened ahead of a request is refused, the request gets no id and is never reported as finished, so a service waiting for that request never learns it failed. I want the address alone to decide: https over TLS, http in plain, any other scheme refused with a clear message and no connection. A refused connection should fail the request itself.

Right now every BXHttp is built as BXHttp(ssl, url, port). The callers pass false with 80 for plain servers and true with 443 for TLS ones, even though the URL already carries its own port and scheme. So the same fact is stated twice and the two can disagree. The port argument is probably only a fallback for URLs that name none. The test setup also tunes the preconnect with two values, setPreconnectWaits(1000, 100). The roles of the two are not spelled out here.

I want the constructor to take only the address. The scheme then picks the transport, compared without regard to case, so "HTTPS" goes over TLS like "https". The port comes from the URL, with the scheme's usual port when none is given. I could keep the flag and only check it against the URL. But that leaves callers a parameter whose only possible value is the one the URL already implies. Dropping it removes the mismatch altogether.

Anything other than http or https has to fail clearly, and without touching the network. That covers ftp, and also an address with no scheme such as "127.0.0.1/doc". The request should still get an id and finish as failed. errorString should say that only http and https addresses are supported, so the user sees why.

The second problem is the refused preconnect. Today doGet returns 0 when the connection opened ahead has already been refused. Later done(true) fires with "Cannot connect to server", but requestFinished never fires for any id. A service that keys on its request id and waits for that request's end therefore waits forever. I want doGet to hand back a real id and then report requestFinished(id, true) once, with done(true) once and the same error text. With that, the failure travels the normal path. The preconnect setting can then shrink to a single wait, setPreconnectWait(1000). The second value probably only governed how the early failure was held back, though I still need to confirm that in the implementation. Every test setup that calls the two-value form must switch over, including the main-window test.

For tests, I am moving every existing construction to the single-address form and leaving the rest of those tests as they are. A data-driven test covers https, upper-case HTTPS, http, ftp and no scheme. It starts both a TLS and a plain server and GETs /doc. When the request should go through, it checks three things: the body reads back as "answer", the chosen server saw exactly one request, and client()->isSSL() matches the scheme. When it should not, it checks that the request finished as failed with the scheme message. It then waits briefly and asserts that neither server accepted any connection, because a late connection attempt would be just as wrong.

The refused-preconnect test gets a new name that states the new contract. It records requestFinished alongside done. After done arrives it waits a little longer, so that duplicate signals would show up. Then it requires exactly one done(true), exactly one requestFinished equal to (id, true), and the same "Cannot connect to server" text. The existing timeout cases should keep their "Connection timed out" text plus the advice suffix, whether the server is silent or never speaks TLS.